The non-own-department preparer window keeps the chosen preparer's departments only as rows of a list widget. Each row holds a department code in its item data, and the row text is built in different places. A department the user adds is shown with the text of the tree node that was picked, not with the name as stored. Removing a department asks about whatever the row's text happens to be. The list should be backed by the department records themselves, so that adding, finding, selecting and removing all work from the same records as the database.

Today `Combo1_Click` clears `List1` and fills it inside `shell::guarded` from `PreparerRecords::departmentsOf`. Each `QListWidgetItem` gets "code name" as its text and the code under `Qt::UserRole`. `listCode` and `listedDepartments` read that role back row by row. `Command1_Click` scans the rows to detect a duplicate. After `addDepartment` succeeds, it builds a new item from `text`, the picked tree node's text, and makes it current. The duplicate-conflict handler reloads and scans again to select the row. `Command2_Click` takes `currentItem()`, checks `isSelected()`, and asks with `item->text()`. The window's idea of which departments the preparer has therefore lives in widget items. The label for a fresh addition also comes from the tree, not from the stored department, so it probably need not match what a later reload shows.

I want one ordered collection of `PreparerDepartment` records, keyed by `departmentCode`, with the list view only presenting it. The project has a generic record list and a list-box binding for that, so I hold one as a member, built with a key function returning the code. I build the binding after `setupUi` with a label function of code, a space and name, matching the old reload text. The binding needs `List1` to exist, and the member comment should say it holds the preparer's departments as read plus the window's own writes. `List1` becomes a model-backed view, and the tests must reach rows through `model()` and the selection model instead of `count()` and `currentItem()`.

To label an added row from the record, `addDepartment` has to give one back. I change it to return the stored pair with the department's name, read from `职能部门new` inside the same transaction after the insert. `Command1_Click` then appends that record and selects it in one step. Parsing the tree text or re-reading the whole list would be the alternatives, and both are worse. The duplicate check becomes a key lookup, and both the early duplicate path and the conflict handler select by key. The conflict handler calls `Combo1_Click` first, so it selects in the freshly reloaded records.

For removal I copy the selected record before asking, because the confirmation is modal and the records can change underneath. I build the prompt from its code and name, remove in the database by its code, then drop it from the records by key. The old `isSelected()` guard matters here: a current row that is not selected must not count, so the binding's notion of "selected" has to keep that meaning. `Command4_Click` and an empty combo selection clear the records rather than the widget. `listCode` reads the record at a row and returns an empty string out of range, as before.

Edge cases to keep: a stale preparer or a duplicate key must leave the records untouched. Since the append only happens when `addDepartment` returns, a throw inside the guarded block skips it. A department gone from `职能部门new` still drops out, because loading still goes through the inner join. Order stays as read, by ID, and appends go at the end.

Tests should pin several things. After adding, the new row's label shows the stored name and is the selected entry. A duplicate, whether already listed or added by another user meanwhile, selects the existing row without adding one. Removal asks with "code name" and removes only the chosen pair. Clearing on preparer removal or no selection leaves zero rows. `listCode` still returns codes in ID order.